Commands that read a preset or audio file check the path in one step and open it in another, so the path can change in between and a FIFO could still hang the command. The check should apply to the file actually opened, with a clear "not a regular file" error.

Today RunPresetShow calls RequireRegularFile, which stats the path and throws for a folder, FIFO or device. Then platform::ReadWholeFile opens the same path separately. Between the stat and the open the path can be swapped, so the guard proves nothing about the file that is read. AudioReader already opens first, with O_NONBLOCK, and checks with fstat. I want that same open-then-check done in one platform place rather than copied. So ReadWholeFile gets an optional out-parameter reporting that it refused a non-regular file. AudioReader moves to a shared opener. RequireRegularFile is then dropped from the header, the source file and PresetFileSettings. LoadPresetFile probably reads through ReadWholeFile, but that still needs a look.

Because ReadWholeFile returns nothing on several failures, I check the status first. That way a non-regular file gets its own message, and the general message only has to cover missing, unreadable or over 1 MiB. In preset show a folder now reads as "not a regular file". Tests should check that a FIFO fails promptly with that message, and that a directory is rejected. A missing file and an oversized one should still give the general error.